The sheet toolkit types and the function that installs the active toolkit are not grouped in a namespace of their own. The GTK and in-memory toolkits sit at global scope, while setSheetToolkit lives in the general platform namespace. The result is that sheet-related names mix with unrelated platform services and are hard to tell apart. Sheet code should sit under one sheet namespace, with services and graphics in theirs. The GTK check program should keep building and behaving exactly as before against the reorganised names: the damaged-file mode and the repeated-open mode.

This driver is a small GTK program with two modes. "damaged" swaps in a broken Prefs.ui and reports failures. "opens" repeatedly shows the configure sheet on its own modal window and closes it by one of three ways. After that it counts live sheets and loads, both before and after the view is reset. main creates a GtkSheetToolkit, points it at the resource directories, installs it with platform::setSheetToolkit, runs the chosen mode, and then uninstalls it.

The need comes from the namespace reorganisation. The toolkit classes are moving into a sheet namespace. The installer is moving from platform into sheet too, since it is sheet-specific. The neighbouring test shows the same split, with CopyAppIntValue going to services and RecordingGraphics and DrawCall going to graphics. This file refers to GtkSheetToolkit unqualified and to platform::setSheetToolkit, so it stops compiling once the declarations move.

I will write out sheet:: at every use rather than put a using-declaration or using-directive at the top. The file has only a handful of references: the two function parameters, the static helpers gtkWindow, gtkObject and liveLoads, the local in main, and the two setSheetToolkit calls. Full qualification keeps it obvious which toolkit is in play, and it matches how the test file is being updated. A using-directive would also quietly pull in whatever else the sheet namespace holds. The g_signal_emit_by_name call gets longer than the line width with the prefix, so I will rewrap its arguments.

Nothing about behaviour changes. The order of calls in main stays the same: set resource directories, install, run, uninstall with nullptr. The pass condition in "opens" stays the same too: at most one sheet, exactly one live load, zero of each after the reset, and no misreported outcome. NimbrelView, SheetOutcome and the uivariants helpers are not part of this move as far as this file is concerned. I still need to check that SheetOutcome and SheetWindow did not also migrate into the sheet namespace, because the tests still use SheetWindow unqualified. I also need to check that the headers this file includes still declare everything it uses.

The existing run of the program is the test. It should compile unchanged apart from the names, and both modes should give the same results. In "opens" that means the same status line with loads at one and then zero, and sheets going to zero after the view is reset. Elsewhere, any remaining reference to platform::setSheetToolkit or to the unqualified toolkit types has to be found and updated, probably including other sheet tests and the settings-window code that installs the GTK toolkit.